The controls card and options screen are drawn underneath the boss and Pella health bars, and those bars see input before these screens do. The card and options screen should sit in front of everything, so they get input first and are drawn over the bars. The default-objects test should expect the new order.

Right now CreateDefaultObjects adds the boss health bar and the Pella health bar before the controls card and the options screen. Objects added earlier appear earlier in GetObjectCount/GetObjectAt order, and the existing comment says the card and options screen are in front so they "take the input first". That holds only over the menus added after them, not over the two bars. I want the card and options screen added first of all, so the bars behind them wait while they are up and the menus are drawn over the bars. I could instead adjust z-order after adding, but moving the AddObject calls is simpler and keeps the order obvious.

The test that lists names in order now expects ControlsCard, OptionsScreen, BossHealthBar, PellaHealthBar, then LevelSelectScreen, TitleScreen, PauseScreen, Watermark. The watermark stays last. The visibility checks on BossHealthBar remain as they are.